The layer reader keeps too little of each layer to composite a document. Opacity, clipping and the layer flags are read past and dropped. A layer's user mask is ignored. Group structure from the section divider blocks is lost, so the layers arrive as a flat list. Nothing is recorded about the merged image: where its data lies, what the image resources say of it, and whether it has a transparency channel. Without this, a renderer cannot honour hidden layers, opacity, masks, clipping or groups. It also cannot tell whether the merged image is usable. The document model should carry all of this.

Right now LayerRecord has Opacity, Clipping, Flags and Filler fields, but each one is commented "not read from the file". The record reader reads the four bytes as one int32 and discards it. Opacity defaults to 0, so any layer that did not pass through the reader would look fully transparent. The extra data is searched only for a name, the first `luni` block, and every other tagged block is skipped. DocumentState holds the image resources only as a length and an offset, and it has no field for the position of the image data section.

For the header I add a LayerMask struct that holds the rectangle, the default colour and the flags. It hangs off LayerRecord as an optional, because many layers have no mask, and the extra data only describes one when the mask data is long enough: 18 bytes covers four int32 edges plus two bytes. I add SectionDividerSetting as a plain int32 where 0 means none, and the comment keeps the 1/2/3 meanings of open group, closed group and bounding divider. Opacity's default becomes 255, so that an unread record is opaque rather than invisible. The reader now splits the packed int32 into its four bytes, high byte first, and I keep Filler as stored.

I considered building the group tree inside LayerRecord itself, with a parent field on each record. I prefer a separate vector, Places, that is parallel to Layers and holds a LayerKind plus a parent index. The record stays what the file says, and the tree is a derived reading that a separate pass, PlaceLayers, computes once the list is read. The ordering matters and belongs in the comment. In file order, bottom-most first, a group's divider comes first, then its members, then the group's own record. A member's Parent therefore points forward to a later index, and -1 means the top level. Unbalanced dividers need care in that pass. A stray divider, or a group record with no divider before it, should probably fall back to plain layers rather than throw. I still need to check how PlaceLayers treats them.

For the merged image I add Resources, of type ImageResources (hence the new include), along with ImageDataOffset and MergedTransparencyBlock. That flag is set when the global tagged blocks hold "Mtrn", "Mt16" or "Mt32". The section-head reader records these as it reads the two lengths. The `<optional>` include is for the mask.

Other places have to change as well. The layer names code becomes a general extra-data reader, and its tagged-block walk now collects both `luni` and the first `lsct`/`lsdk` block instead of returning at the first `luni`. One detail matters there: a refused `luni` must still count as "seen", so that the Pascal name stands. The record reader calls the new reader, and ReadLayerList fills Places. Any code that constructs DocumentState or LayerRecord by hand, such as tests or fixtures, picks up the new Opacity default of 255, which I should check nothing relies on being 0.

Tests should pin down several things:
- The byte order of opacity, clipping, flags and filler from a known packed value.
- A mask parsed from exactly 18 bytes, and nullopt from 17.
- The divider setting read from an `lsct` block and from an `lsdk` block, with only the first one counting.
- Places for a nested group, with correct kinds and parents and one entry per record.
- MergedTransparencyBlock set for each of the three keys.
- ImageDataOffset matching the section end.